The design browser tab's own folder watcher has no end-to-end test. We need to prove that when the watcher is switched on, a design saved into the watched folder appears as a tile and enables the previously disabled tab, without a manual refresh.

The existing DesignBrowser tests drive the browser through fixtures: TMainFormFixture, ShowOnDesigner, WriteDesign and the event-pumping helpers. As far as I can tell, none of them turn on the real folder monitor, so the path from a file-system notification to a new tile and an enabled sheet is never exercised. The watcher is probably off by default in the fixture to keep the other tests deterministic. I'd rather add one test that enables it through Monitor()->SetEnabled(true) than switch it on for every test.

The test opens DesignBrowser(1) and takes the matching DesignTabs[1].Sheet. It first asserts the sheet starts disabled. It then enables the monitor and gives it about 50 ms of event processing to arm before writing "Backup Designs/new.tvd". After that it waits up to 3000 ms until there is exactly one tile and the sheet is enabled. At the end it switches the monitor off again so it cannot leak into later tests.